When a second layer of an already-loaded stopping-power instance asks for the same rs0, the table file is read from disk again and a second copy is kept. The layer should share the table the instance already holds, so the file is read once and memory isn't duplicated.

Today, in the test SecondInstanceAndOtherLayerReadTheWrittenFile, calling Stop on `second` with layer index 1 for rs0 14.0 makes each layer keep its own copy. The captured stderr shows the "# Reading" message for the same path twice. That means the file is parsed again even though `second` already holds a table for that rs0 from layer 0. Loading per (rs0, layer) rather than per rs0 wastes I/O and memory, because the data depends only on rs0. The other layer should resolve to the table already held for that rs0 inside the instance. The cache key or lookup probably still needs adjusting so that layers map onto a shared entry. Loaded(14, 1) must still report true, so that query has to see the shared entry.

Sharing is per instance, and different instances still read the file themselves, as the earlier part of the test shows. The updated test should pin down several things. No stderr output appears for the second layer. The values equal those computed by `first` for layer 1, which are the file's values. Loaded is true for both layers.